When a text event and a lyric fall on the same tick, or short syllables sit close together, the row under the staff draws them all on one line, so they overprint each other and become unreadable. Crowded texts and lyrics should stay legible. A text that would run into an earlier one should drop to a second line. A text with room should stay on the first line.

Right now PaintTextRow walks the visible text and lyric events from firstEventIndex up to window_.lastTick. It draws each non-empty ShownText at its tick's x, always at staffBottom + 1, so anything close together overlaps. The layout only reserves kTextRowHeight of 18 for this row. I'll make the row two lines tall with kTextRowLines = 2 and kTextRowHeight = 32, which pushes staffBottom and middleY up and lowers visibleSteps. The layout tests need new numbers, and the narrow-window case has to allow the staff to collapse to zero height. ScoreStyle gets a textLineHeight taken from the text font's lineSpacing, so line offsets follow the font.

The placement itself should be pure geometry that I can test without painting. So PlaceTextRowLines in a new text_row header takes spans of left and width and a line count, and returns each text's line. The painter first collects each text and its span, measuring width with QFontMetrics::horizontalAdvance. It then asks for the lines and draws at staffBottom + 1 + line × textLineHeight. Each text takes the first line where it clears the last text on that line. If none is free it goes on the last line, so a single-line limit never fails. Tests should cover a text and lyric at one tick splitting, alternating syllables, a full row, an empty list, and a render check that ink lands on the expected lines.